Refinement of the candidate front (fitting constants, polishing and snapping each kept tree) runs on one thread only, so large searches leave cores idle. It should be possible to spread that work over several threads by passing a thread count to the discoverer's fit. The resulting front must be exactly the same whatever the thread count: the same trees in the same order, bit-identical errors and the same complexities. Cancellation must still stop a multi-threaded fit cleanly. Users must be able to trust that changing the thread count never changes results.

Today `Discoverer::fit` takes the data and a cancel token and refines each surviving tree one after another on the calling thread. I want fit to take a thread count and hand the per-tree refinement to a worker pool. In refine, the per-tree work (fit_constants, lm_refine, snapping) moves into a self-contained function that returns an optional Solution. Each call gets its own buffer scope, so threads share no scratch state. The results then need to be put back in a fixed order before the front is built. Collecting them in completion order would be simpler, but it would make ties and the front depend on scheduling.

The risk is silent nondeterminism. Per-tree arithmetic is independent, so bits should match if nothing reduces across threads and the assembly order matches input order. Edge cases include thread counts above the number of candidates, such as 100, and counts that don't divide evenly, such as 3 or 7. Trees whose fit fails return nothing and must drop out the same way regardless of which thread fitted them. Cancellation has to propagate from worker threads and from the caller while it waits. The stdout redirection must be restored afterwards. The existing cancel test should pin one thread so its question count stays exact.

The test should use two columns, so that fits of different lengths and outcomes interleave. It runs once with one thread and checks the front has more than one member. It then compares fronts for 2, 3, 7, 24 and 100 threads: size, each member's to_string, mse bit-for-bit via bit_cast to uint64, and complexity. Exact equality of floats is deliberate here.